The process-level start test only covers a missing or corrupt database. A start can also fail in other ways: a --data folder that does not exist, or an old qor.mdb that the user declines to convert. Help and an unknown option must also work with no display at all, since they are answered on the terminal. None of this is checked today. A regression could add a duplicate message, wrongly print the "错误: " prefix, or make --help need a window system, and nothing would catch it. The test should pin down the exact stderr and stdout text and the exit code in each of these cases.

Right now `unusableDatabaseGivesOneErrorAndNoWindow` writes `Data/Qor.DB` only when its byte column is non-empty. It starts the copied program under the offscreen platform with no arguments and compares stderr to "错误: " plus the expected message and a newline. The lock check is tied to the database content: it is made only when nothing was written. Because of that, the test cannot express other failing starts. These include a bad `--data` argument, a different file under Data/ such as an old `Qor.mdb`, and an outcome whose message is not an error at all.

The import-declined path shows why the prefix cannot stay hard-coded. With the default message handling the offer is answered No. The output is then a "确认: " line for the question and a "提示: " line explaining that the program needs the converted database and will ask again next time. So each row should hold the whole stderr text, prefix and trailing newline included, rather than a tail the test decorates. The rows also need an argument list and a file name with its content. The lock expectation must become its own flag. "Not a database" still gets past the lock, while a missing database, a missing --data folder and a declined import all end before it.

`ProgramCopy::Start` has to accept arguments instead of always passing an empty list. Most tests want the offscreen platform, but the command-line tests want no screen at all. I could add a separate start function, but that would duplicate the environment setup: SDL dummy audio, the runtime dir and TMPDIR. A defaulted arguments parameter and a small `Screen` enum with `Offscreen` as the default keep every existing caller unchanged. With `Screen::None` I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after the offscreen insert, so nothing tells Qt where a window would go. If --help or an unknown option still constructed a GUI application, the run would probably fail or abort rather than print text. That is exactly what the test is meant to catch.

For the command-line slot I check stdout and stderr separately, plus the exit code. For --help I expect exit code 0. Stdout should hold the usage line "用法：veltra [--data 数据文件夹] [--version]" followed by the two option lines, and stderr should be empty. For --bogus I expect exit code 1, empty stdout, and stderr reading "错误: 命令行有误：未知选项“bogus”。" followed by the usage line. That row checks that the usage is repeated after the error and that the text goes to stderr only.

Edge cases: the --data row points at a path under /nonexistent, so no directory has to be created or cleaned up. The message must echo that path verbatim. The import-declined row writes "Qor.mdb" with dummy content, yet the messages name it "qor.mdb" in lowercase. That is probably how the program reports the old database name, and it is worth confirming against the start code. The content is never read because the offer is declined, so garbage bytes are enough. I keep the "no window shown" claim in the comment, since the existing setup prints to stderr only when no screen is available.

The whole-string comparison is what makes "once" meaningful. A duplicated line or a stray Qt warning would fail the test. The tests also assume a NormalExit in every case, because none of these paths should crash, including when no platform is set.